The firmware update is meant to run only when its module is the only one on the bus, but the check can still be fooled. It counts modules and boot loaders apart, and when the element's COS type has no device type it counts only that COS type. So one module in main mode and another in its boot loader, on different paths, can both pass. Every physical module should be counted once, in its boot loader or not, and the refusal message should give that one count. The log should also say when an update is being finished from the boot loader.

Today try_update_firmware enumerates the bus and takes two counts. modulesPresent gives the distinct paths whose COS type maps to the element's device type. If the element's type has no device type, it falls back to paths of that exact COS type. pathsOfCosType gives the paths with the loader's COS type. The update is refused only when either count is above one. But a device offers every family of its device type under one path, the loader's family among them, and the bus shows the same thing in main mode and in the boot loader. Two separate counts therefore miss mixes. One module in main mode plus another in its boot loader can give one "module" and one "loader", probably whenever the loader's COS type does not map to the same device type, or when the element's type is untyped. Both are at most one, so the update goes ahead with two modules present.

I want a single count of distinct paths. A path counts if it is of the element's device type (when that device type resolves), or carries the element's own COS type, or carries the loader's COS type. distinctPaths already folds several families on one path into one, so a lone device showing both its main and loader families still counts as one. I drop the untyped early return. Instead I record whether the device type resolved and let the union cover both cases. The predicate now needs cosType, loaderCosType, devType and the typed flag, so the lambda captures by reference. That is fine because distinctPaths runs it right away. The separate loader count goes, and the warning drops its boot-loader figure. It now says modules are each counted once, in their boot loader or not, and keeps the image version advice.

Separately, when the module turns up in its boot loader, I want a notice that the update is being finished. It belongs after the configuration check that can refuse with DEV_STATE_INVALID, so it is never logged when that check refuses. It still comes before the update_firmware_valid check, and I need to confirm that order reads sensibly when that flag is 0.

Tests should cover these cases. One device exposing main and loader families under one path counts one and proceeds. Two paths, one in main mode and one in the loader, are refused. Two paths of an untyped COS type are refused. The warning text should show the single count.